The test about out-of-range device and channel indices also checks things that have nothing to do with indices: a zero record count, a null record buffer, and a null save root. Those belong to the tests that own argument checks and save starts, so keeping them here means one change in behaviour breaks several unrelated tests. The index test should cover only the refusal of bad indices and leave the simulator untouched.

The full-width index test builds a table of ZX_CASE entries that should all fail at out-of-range indices. Some rows are not about indices at all: ZxReadBuffer(0, 0, records, 0) and ZxReadBuffer(0, 0, nullptr, 4) are argument checks on the count and the buffer. After the table, the test also checks that ZxStartSaveFile with a null root returns ZX_ERR_SAVE_NOT_CONFIGURED. That is a rule about how a save starts. The refused-start cases in the saving tests already handle a null c.root, so that rule probably has its own home there. I still need to confirm that the zero-count and null-buffer reads are pinned somewhere else before I drop them.

I am keeping the -5 count row. It sits next to the index rows, and it keeps at least one invalid-argument path in this table. I am also keeping the checks after the table: the terminal resistor stays unchanged, ZxReadBuffer returns ZX_ERR_NO_DATA once the reader is gone, ZxStopSaveFile still returns ZX_OK, and closing all devices twice still returns ZX_OK. Those are what show that refused calls left the simulator alone.

This fits a wider cleanup of the tests. The startSaving wrapper in the saving tests goes away in favour of direct ZxStartSaveFile calls. The expected-CSV building moves into a shared helper. The hard-coded version string stops being compared. None of this changes library behaviour, so the test only needs to keep passing with the narrower set of cases.